A status refresh is slow, and the benchmarks give no way to see where the time goes. The only figure today is the cost of reading one library's version text. That says nothing about a whole refresh on a full installation, or about the part that looks at which files other processes hold open, which depends on the machine. I want benchmarks that time a realistic refresh from start to finish and, separately, that open-file lookup. Then speed-ups to the refresh can be measured and later slowdowns caught.

The benchmark file holds one case, BM_FileVersionText, which reads the version of the big fixture DLL and reports how many bytes were read. That is useful for the version reader alone. A refresh, though, also parses liblist.gam, plugins.ini, autoexec.cfg and the NeoTF config. It resolves composed paths to native ones and writes the report pages, including stats.html, which needs an OpenFileScan. None of that is timed now, so I cannot tell whether the cost is in the version reads, in path resolution, or in walking /proc.

I am working on two fixes. OpenFileScan::take gets an optional list of composed paths, so the refresh looks only for the five libraries it reports on instead of collecting every descriptor and mapping on the system. nativePath gets a quick exit when the path already exists as spelled. Before I trust either, I want a benchmark that runs the real StatusRefresh::run on a believable installation, plus one that runs a full take() with no arguments. The second shows what a whole-machine scan costs, because that figure changes from one machine to the next and should not be mixed into the refresh number.

For the refresh I build an installation in a QTemporaryDir under a Half-Life/ folder. I copy the big fixture DLL into the five library spots: the mod, the bot, metamod, adminmod and NeoTF. That way every version read pays for a full-size file. Beside them I write sierra.inf, a liblist.gam whose gamedll uses backslashes, a metamod plugins.ini, an autoexec.cfg with the mm_gamedll localinfo, the NeoTF config, an AMX plugin.ini and a few one-byte placeholders, all but the placeholders with CRLF line ends like real files. A small put helper creates the parent folders and writes the bytes. I hoist the fixture path into one constant so both benchmarks read the same file. I use milliseconds as the unit because a refresh is far longer than a version read.

Setup must stay outside the timed loop. That covers building the tree, creating ComponentSettings and InstallPaths, and calling SelectedModFolder once, which probably fills some cached state that would otherwise land on the first iteration. Inside the loop I call StatusRefresh::removeMetagame before each run. A run probably leaves behind state that would make later iterations take a different path than the first. The comment says this covers everything but the panes, so nobody reads the figure as the full UI cost.

Some edge cases affect what the numbers mean. The fixture spells every path with matching case, so it measures the common case that the new nativePath exit targets. A tree that needs case-folding would be slower, and this benchmark does not cover it. The files are opened only by the benchmark process, and a full scan skips its own pid, so the library-held columns of the report should come out empty. Fine for timing, but not a check of detection. put ignores write failures, which is acceptable for a benchmark fixture and not for a test.

Benchmarks pin down cost, not behaviour. Alongside them, a test should hold a library open from another process and confirm the narrowed take(only) still reports it through contains. Another should confirm that nativePath gives the same answer as before for existing paths, for paths that differ only in case, and for missing ones.